When several MDM files are given with --locate, each one's repair should spell the located SDM path with the separator of that MDM's own study paths. Today the located path takes one separator for every MDM in the run, so repairs can come out with mixed separators.

Right now `glanceAtMdmFiles` rewrites `options.locate` inside its loop over the MDM files. On each kept file it sets the path to `withSeparator(fullPath(...), glance.studyPathSeparator)`. Each pass overwrites the last, so every inspection gets the separator of the last MDM kept. An MDM written with Windows paths can then be repaired against a forward-slash SDM path, or the other way round. The conversion is also tied to the flag. An answer that `locateFirstSdm` gets some other way, perhaps from a prompt, probably never gets the separator applied.

The fix is to convert at the point of use. In `CommandLineDialogs::chooseFileToOpen`, once the locate answer is chosen, I apply `withSeparator` with `glanceAtMdmFile(mdmFile).studyPathSeparator` for the MDM now being inspected. That covers every way an answer is given, and `glanceAtMdmFiles` goes back to only glancing and leaving files out. I still need to check whether `locateFirstSdm` already yields a full path, because the `fullPath` call goes away here. A test should run two MDMs with different separators and one `--locate`, and check that each repair uses its own separator.